A shape filled with a clamped bitmap is drawn through a clipped-bitmap layer, and normally one fill covers the whole shape. When an ancestor gains a scale-9 grid, the shape is remeshed in pieces. Each piece then needs its own fill, but the cache node keeps using the single fill it bound before the grid arrived. The bitmap comes out wrong under the grid. The reverse happens when the grid goes away. The fill binding should follow the grid both ways: one fill when there is no grid, one fill per piece when there is.

The shape layer cache node already rebuilds some state when its edge-AA mode changes. TreeCacheShapeLayer::ApplyEdgeAAMode calls the base TreeCacheMeshNode version, and if something changed it queues Update_Transform so the mesh key is rebuilt at the next transform update. The scissor flag, which is what changes when the node moves into or out of a scale-9 grid, has no override. So the node gets no signal to rebuild how its fills are bound. The key may well move to a scale-9 mesh, but the binding stays as it was. For a clipped bitmap layer this is the bug: the binding holds one fill while the mesh now has several pieces, each wanting its own.

My fix is to add an ApplyScissorFlag override that mirrors the edge-AA one. It delegates to the base class, and when the flag really changed it clears bound_ and queues Update_Transform. Clearing bound_ is the key part. I assume the transform update rebinds when bound_ is false and picks the per-piece mode from whether the mesh has a grid, but I still need to confirm that in UpdateOwnTransform. The edge-AA path should clear bound_ too. A mode change changes the mesh flags, and a binding made for the old mesh is just as stale there. I could rebind right away inside the apply call instead. I won't, because the mesh is not rekeyed until the transform pass runs, so binding early would bind against the old mesh. Queuing the update keeps the key and the binding in step. I only act when the base call reports a change, so frames with nothing new do no extra work.

The header needs the override declared next to ApplyEdgeAAMode.

The test should build a 2x2 RGBA raw image and put it in a clamped PaintFill on a square shape. It should check first that the provider puts that layer in ShapeLayerRecord::Mode_ClippedBitmap. Then the shape goes under a container owner. After the first frame, GetFillBinding().PerStyle must be false. After SetScissorRect with a real rect and another frame, PerStyle must be true and the mesh must have a non-null scale-9 grid. After setting the rect back to empty and one more frame, PerStyle must be false again. That pins the binding to the grid in both directions, not just on entry. The test also needs the raw image header.